The wait passed to the uninstall and to the "Compact" command's compaction goes by a name that reads like a generic exit timeout, so a reader cannot tell what exit it waits for. The name should say plainly that it is how long other running instances get to exit.

Today `_Uninstall` hands `kExitWaitMs` to `Uninstall`, and `_CompactAfterOpen` passes the same constant as `waitMs` to `CDbCompact`. Both operations probably need the other running copies of the program to close before they touch the registry keys or the database. The name `kExitWaitMs` does not say that. It could just as well mean this process's own exit, or a wait on exit codes such as `kExitOk`. That ambiguity invites misuse. I am choosing a rename over a comment at each call site, because the constant's meaning should travel with it wherever it is used.

Only the name is meant to change; the value and the behaviour of `Uninstall` and `Compact` stay as they are. The definition lives elsewhere and has to be renamed there. Any other uses in the project still need a look so that none keep the old name, and the build will catch any that are missed. Since nothing observable changes, existing uninstall and compaction tests should pass untouched. No new test is needed.